When a plain file, or anything else that is not a listening socket, sits at the instance socket path, the hand-over to a running instance answers "no answer" rather than "no instance". The app then acts as if a busy player exists, and nobody serves. Any path where nothing can serve should count as no instance.

Today, when waitForConnected fails on the first attempt, HandOverToRunningInstance reports NoInstance only if the socket error is ServerNotFoundError or ConnectionRefusedError. Every other failure becomes NoAnswer. A regular file at the path probably yields some other error, so it counts as a busy instance, and the caller probably waits for a player that does not exist. Adding more error codes to the allow-list would fix this one case but leave others open. So I flip the test around. The only failure that really shows a live server is a connection that waited in vain, because the player's queue is full. That is either the socket still in ConnectingState or a SocketTimeoutError. Anything else on the first try means nobody serves. Later attempts (i > 0) still return NoAnswer as before.

The existing test already checks that a missing path and a closed server's stale socket both give NoInstance. I will extend it. After the server closes, it opens a QFile at the same path for writing and expects NoInstance again. It would be worth confirming that the caller still takes over or replaces the path correctly when a non-socket file is found there.